Thread handles are still managed by hand. Whoever asks a worker thread for a copy of its handle must remember to close it, and a throw or early return in between leaks it. The same is true of other kernel handles in the toolkit. Each handle should close itself when its owner goes away. The thread's stop request should also go, because nothing acts on it unless the body happens to check it.

Today TThread keeps a raw HANDLE from CreateThread and closes it with CloseHandle at the end of the destructor. DuplicateHandle hands back a raw HANDLE that the caller must close, and the tests do this by hand after their checks. I will make FHandle and the return of DuplicateHandle a TKernelHandle from Handles.h. Then the thread's handle is released when the object is destroyed, and a duplicate is released with its holder. Calls to the API pass Get(). The wrapper must treat a null handle as empty, and also INVALID_HANDLE_VALUE, because CreateFileW fails with that value. Then the temp-file code can test !file and close the file early with Reset(). The animation component, the deadlock watch and the queue-served event in the synchronization code should hold this type too. If CreateThread fails, the constructor still throws and the member stays empty.

Terminate() only set a volatile flag, and the destructor set it before waiting. I am removing both, so the destructor just resumes an unstarted thread and waits for its body to leave. Any Execute body that checks Terminated() still needs a look, because it must end on its own. Tests should show that a duplicate handle outlives a FreeOnTerminate thread and still reports the priority that was set.